The progress window and the frame supply each carry their own private copy of the same millisecond clock helper, built on a function-local static QElapsedTimer. The two copies can drift apart, and each file pulls in QElapsedTimer only for that. I want a single shared monotonic millisecond clock that both places use, so status throttling and writer-stall timing read time the same way.

Right now both files define an anonymous-namespace `NowMs()` that lazily starts a static QElapsedTimer on first call and returns `elapsed()`. In the progress window it throttles status updates in `OnEncodeProgress`: the status is refreshed when `value > -0.0001` and either `lastStatusMs_ < 0` or at least `kStatusIntervalMs` has passed. In the frame supply it tracks `silentSince` in `WaitForWriter` for stalled writes. Each copy has its own static, so each file's zero point is set by its own first call. That does no harm today, because every value is compared only with values from the same file. Still, the code is duplicated, and any later code that compares times across the two would silently mix two epochs.

I'm moving the helper into an engine header as `MonotonicMs()`, replacing both call sites, and dropping the QElapsedTimer includes and the local definitions. Making the helper inline in each file is not enough: that keeps two static clocks. The shared one should probably keep the same semantics, meaning monotonic, in milliseconds, as `int64_t`, and non-negative. The negative sentinels (`lastStatusMs_ < 0`, `silentSince < 0`) rely on real readings never being negative. I still need to check whether other files define their own `NowMs`. A test should pin down that successive calls never decrease and that the first reading is not negative.